The session record counts match statistics under whatever personal ID is in the match field when a result comes in, not the ID the match was actually sent for. If the user types a new ID while a match is still running, the finished match is filed under the new person. The record should file each match under the person it was requested for, together with its security level and outcome. Identification replies should also be read the same way everywhere, so the window and the record cannot disagree about a reply.

Today `matchStatisticsStep` first updates `m_anMatchCount` and `m_nMatchCycles`. Only then does it hand the whole tally to `m_sessionRecord.noteMatchStatistics`, keyed by `m_pLeMatchIdPid->text()`. That text is live. `slotMatchIdStatisticsPidChanged` reacts to every edit by cancelling, leaving the chain and starting a new scan. So a reply that arrives around an edit gets counted under an ID it was never sent for. The ID the command really carried sits in `m_mapCommandParams` under "pid". I want the record to take it from there, one entry per match, with `m_nSecurityLevel` and `p_bIdentified`. The record call moves to the top of the function, before the window's own tally. It is made for every match, even when the level falls outside 0 to 2 and the window's array is not touched, so the record does not inherit that gap. The window's counters and printed lines stay as they are.

`showIdentificationResult` parses the reply by hand. It finds " ID=" at a position of at least 1 and ", BKNum=". It cuts the PID out from between them and reads the finger ID after BKNum. It treats any "Search2" as the second stage, which gets the green highlight, and any "=NO" in any case as a refusal. That format knowledge belongs next to the other reply readers in the sensor reply-format code, where enrolment quality is now read for both the window and the record. I'll use one search-result reader there that gives the PID, the finger ID, whether a name was found, the second stage and a refusal. The window then shows exactly what that reader reports. Keeping the inline parsing and adding a second copy for the record would invite drift, so I'm not doing that.

Edge cases. `nFid` must stay -1 when no name was read, so `isFingerId` still falls through to the else branch. That is why I take the finger ID only when the result is named. I still need to check that the shared reader keeps the old rule that " ID=" may not start the line. It must also keep "=NO" case-insensitive, and the PID trimmed. Otherwise replies that used to light a finger or show "Finger nicht erkannt" will behave differently.

`leaveChain` now takes a cancel reason, because enrolment cancellation is recorded there rather than at each call site. The enrolment PID change passes the personal-ID reason. Here a PID change only gives up a match chain, so I pass `cancelNone`. Every other caller of `leaveChain` has to be updated too, each with the reason that fits.

Tests should pin down a few things. A reply with ID and BKNum shows the trimmed PID and finger text and highlights the right hand. A "Search2" reply turns the highlight green. A refusal shows "Finger nicht erkannt" after the first wait, as long as the dialogue step has not moved on. A reply without a name lights no finger. Most of all, a test should change the match PID field between sending a match and its reply, and then check that the record files the match under the ID that was sent.